The host tool meters audio through a plug-in and writes the processed output, but it cannot report how loud that output is. A user who wants loudness figures has to run a separate loudness tool on the written file. The host should measure the plug-in's output loudness during the same pass when asked, and reject sources whose rate or channel count cannot be measured.

Today MeteringSession streams blocks from the source through both meter instances, takes readings at intervals, optionally writes the processed audio to a SoundFileWriter, and optionally photographs the panel. It has nothing to feed a loudness measurement. Reading the output file back afterwards would need a second pass, and it would not work when nothing is written. So I give the session one more optional, non-owned sink, a LoudnessMeter pointer set through measureLoudness, alongside output and camera. The session then feeds it the plug-in's output block by block. The caller sets up the meter for the source's sample rate and channel count. For a mono source the plug-in still has two outputs, so the session feeds only the first output channel. I note that in the setter's comment, and run() still needs a look to make sure it does this.

The caller sets up the meter and hands it to the session only when loudness is requested. It turns the meter's results into a Measurement for the report, using seconds from the pass-through frame count. Measurement::readFrom has to move somewhere the host can link it. The channel and rate limits that AudioInput checks should become a shared Measurement::measurable check, so that the host can refuse an unmeasurable source before metering starts. A test should pin down that a mono source is measured from the first output channel only, and that the loudness figures match the standalone loudness tool's figures on the same output.